The red-mask pixel encodings are written out as bare numbers in the fill-area recode step and again in the detection stages that produce them. The rejected-region blue of 32768, the gap-mark green of 20000, pocket red 0 and the opaque blue fill pixel each appear as separate literal copies. If one stage's encoding changes, recoding can quietly stop recognising rejected or gap-marked regions, and nothing flags it. I want every stage to read these values from one shared definition, so that they cannot drift. The recoded output must stay pixel-for-pixel the same.

Today clear_RejectedRegionsInRedMask and recode_FillAreaInRedMask match pixels against literals. A rejected, unmarked region is red 0, green 0, blue 32768. A rejected region carrying the gap mark is green 20000. Matching pixels are rewritten to a local TRANSPARENT_BLACK, a local GREEN_FILL_TAG of {32768, 0, 20000, 32768}, or a local OPAQUE_BLUE of {32768, 0, 0, 32768}. Those literals are exactly the values the classify and edge-gap code give names to: POCKET_RED, REJECTED_BLUE and GAP_MARK_GREEN. Each of those files also keeps its own private copies. So I'm moving them all onto one shared red-mask header and including it here.

The rejected-and-unmarked test appears twice, once in the clear pass and once in the recode loop. I'll give it a small inline predicate, isRejectedUnmarked, and add isRejectedGapMarked beside it, so both passes read the same test. The two tests can't overlap because they differ in green, so their order in the recode loop doesn't change results. paintVerdictOf still runs first, so a verdict that turns a tag into the rejected colours is still caught in the same pass. I'm fixing the stale "stage 4's" comment at the same time.

For output I'll write the shared GREEN_FILL_PIXEL and FILL_PIXEL instead of the local tag and blue. Before relying on them, I still need to check that they hold exactly the values of the old GREEN_FILL_TAG and OPAQUE_BLUE. I also need to check that POCKET_RED is 0 and REJECTED_BLUE is 32768 in the shared header. Any mismatch would be a silent behaviour change, so a test should recode one pixel of each kind and compare exact 16-bit channel values: rejected unmarked, rejected gap-marked, any other non-zero, and all-zero. Comparing the fast and reference paths on the same mask would also guard against drift.